When Kelvor is started from the desktop menu instead of from a terminal in its folder, it does not find the workstation's config.txt, because it looks only in the current directory. Its window also appears under a generic icon instead of Kelvor's own. An installed Kelvor should start from the menu with the workstation's configuration and show its own icon.

Today the GUI main passes QDir::currentPath() straight to kelvor::Application, so config.txt and kelvor.ini are read only from whatever directory the process starts in. A menu launch usually starts in the home directory, so nothing is found. I want the folder chosen by the config helpers instead. The working directory wins when it holds config.txt, which keeps today's behaviour. Otherwise the system folder is used when it holds config.txt, and failing both I fall back to the working directory so the missing-file report is as before. An empty systemConfigFolder, which is the Windows case unless KELVOR_CONFIG_DIR is set, means there is no second place to look. The console exporter's main gets the same treatment and should name both folders in its error when there is a system folder.

For the icon, I set the desktop file name to "kelvor" so the desktop matches the window to kelvor.desktop, and I set the window icon from the theme. Both rely on the installed entry and icon, which the packaging probably still needs to supply. Tests should cover configFolder: a working dir with config.txt, a system dir only, neither, and an empty system dir.